The engine's read paths and stats reporting know the details of every per-slot subsystem: they reach into the metadata store directly, list each subsystem's on-disk file names as hard-coded strings, and fill in graph, delta and metadata figures by hand. Every time an index or store is added or its files change, stats and flush have to be edited in several places and can easily drift, for example by counting a file that no longer exists. The engine should instead let each subsystem report its own files and statistics, with file names defined once. The results users see from get, stats and list_metadata_values should stay the same.

Right now Engine::stats builds a fixed list of names (manifest, metadata.bin, wal.log, quantizer.bin, graph.bin, graph_ids.json, live_codes.bin, plus live_vectors.bin when rerank is on) and sums the backend sizes of whichever of them exist. It then sets index_nodes from graph_ids_, delta_size from delta_ids_, and the metadata entry and byte figures from metadata_. get and list_metadata_values call metadata_ directly. The same knowledge also sits in flush, compaction and the temporaries list, which is why adding a component means editing the engine in several places. Across the engine, subsystems are being turned into SlotComponents held in components_, each with hooks for loading, write-back, temporaries and switched files. This file has to follow that design.

In stats, I keep only the engine's own files in the base list (manifest, WAL, quantizer, live codes, and live vectors under rerank), taken from the shared file-name constants. Then each component appends its files through disk_files, and each one writes its figures into EngineStats through add_stats. EngineStats moves into its own header so components can fill it without depending on the engine. ram_estimate_bytes still reads s.metadata_bytes_estimate, so that line has to run after the add_stats loop, and the metadata component has to fill that field. metadata_ becomes a component wrapper, so get and list_metadata_values reach the store through store(). I could have kept the hard-coded list and only swapped the literals for constants. That would leave graph and metadata files inside the engine, which is the exact coupling this work removes.

Edge cases: a component whose files don't exist yet still counts as zero, because the exists check stays in place. Two components should not report the same name, or it would be counted twice. A test should check that total_disk_bytes, index_nodes, delta_size and the metadata figures match what they were before on a database with metadata, documents and a graph, and that get still returns metadata and the document.